When the TofPacket reader meets a record whose tail is wrong, it stops yielding packets and reports the stream as ended. That silently loses every intact packet behind one damaged record. A damaged record should be logged and dropped, and reading should carry on to the good records after it.

Right now `next()` in the TofPacket reader returns nothing when a record's tail is wrong, and the reader then stands after that record. The caller sees that as the stream being exhausted. There are two causes. The tail is only checked for records that are actually read. And the size in the header is trusted: a filtered or skipped record is seeked over by `size` without any check, so a corrupt size can swallow the good records behind it. Resyncing after the damaged record is not enough, because its size is the thing that cannot be trusted.

So in every case I go back to just after the head and scan on from there. That covers a wrong tail, a tail that is wrong after a seek-over, and a size running past the end of the file. The base reader will remember where the head ended, offer a file-fit check, and offer a drop-and-rescan step that logs the message. Very large records get their tail peeked at before the payload is read. The header comment must describe this new behaviour.

Counting will read and discard the bytes instead of reading into a payload buffer. That lets the `scratch_` member go, and the shared release does the cleanup.

Tests should cover a corrupt tail followed by a good record, a size beyond the end of the file, and a filtered record with a bad tail. In each case the good record behind the damaged one must still be returned.